When a key binding in a bindings file is set to an empty value, meaning "this action has no keys", loading treats it as a binding lost by an interrupted write whenever the layer below has keys. It puts the default keys back, rewrites the file and reports an error. That happens on every start, so a player cannot unbind an action.

An empty value should be honoured: the action stays unbound, nothing is written, and nothing is reported. Only a truly missing binding should get the keys below.

Separately, a key text that starts with a separator, such as "+Insert", should read as Insert.

In LoadBindingsFromSection, each action's text is looked up with FindParsedValue. Today a value is only "read" if it was found and either the layer below has no keys or the value is not blank. A found but blank value over keys below is therefore not read. It falls into the same branch as a missing one. There it differs from the keys below, so it gets written, and since it is blank while `below` is not, `value` becomes `below`. The action is then counted in `restoredCount` and named in the error about bindings "missing or empty". So the only way to express "no keys" in the file is overridden each time the file is loaded. That is the bug. An emptied line is a user's deliberate choice, not the residue of a broken write.

The fix is to make presence the only test. If FindParsedValue finds the name, the text is used as it is, empty included. If it does not, `value` becomes `below` and is queued for writing, as a setting's default would be. The whole blank-over-keys branch goes away, and so do the `found`, `read`, `missing` and `write` flags. A missing binding was always written anyway, because `write` was `missing || value != below`. I also fold the section test into `missingIsLost`. Today the report branch requires `defaults` on top of `missingIsLost`, and `missingIsLost` is `m_ListFromFile || !defaults`, so in that branch it reduces to `m_ListFromFile`. Writing it as `m_ListFromFile && a_Section == s_Defaults` says the same thing directly. A missing game-wide binding is reported as restored only once the action list is already in the file and the layer below has keys. On a first start, or in any other section, the missing line is just written silently, as before. The report message drops "or empty", since that case no longer exists.

The batching of writes stays as it is, only moved up one level. Writes are flushed early when names are not distinct or the text exceeds CNaloSetting::MAX_LENGTH, and the section is re-parsed after a lone write. The `readsBack && value == below` check after the branch is untouched. An empty value over keys below will simply not equal `below`, which is what should happen.

The second part is in ParseCombinationListFromFile. A combination piece that begins with key separators probably yields an empty name first from ForEachPiece. That empty name either marks the combination unknown or could match a nameless key. The key-names loader already refuses rows without a name for exactly that reason. Stripping leading key separators from each piece makes "+Insert" parse as Insert. A piece made only of separators becomes empty and should then produce no key at all. I still need to check how ForEachPiece treats an empty input, to be sure that empty piece does not add an empty combination.

I considered keeping the repair for blank values and treating only whitespace as "lost". That would still leave no way to unbind an action, and it guesses at intent. A missing line is the only unambiguous sign of a lost write once the list is known to be in the file.

Tests should pin down several cases:
- An empty value over non-empty keys below leaves the action unbound, writes nothing, and reports nothing.
- A missing binding in the defaults section, with the list from file, gets the keys below, is written, and is reported by name.
- The same missing binding on a first start, or in another section, is written without a report.
- "+Insert" parses to the Insert combination.
- A piece of only separators adds no key.